The command-line tool cannot read ICP lines from a CSV file into a return's current ICP period. Users have to enter each line by hand. I want an `icp-import` command that takes a return file, a CSV file and a mode: add, overwrite or merge per customer. It should accept `;`, `,` or tab separators and Windows-1252 or UTF-8 text, and ask for confirmation unless `--ja` is given. A file with errors or too many lines must be refused as a whole. The command must appear in the help with readable usage text.

Today the command table in `Commandos()` lists the existing commands, ending with `convert`. `SchrijfHulp` prints each one by padding its name to exactly 10 characters with `resize(10, ' ')` and putting the summary straight after it. The name `icp-import` is exactly 10 characters, so with that padding it would run into its summary with no space between them. A longer name would even be cut off. I'd rather not shorten the user-facing name, so I'll pad to the larger of 10 and the name's length plus one. That keeps every current name aligned as before and guarantees at least one space. It needs `<algorithm>` for `std::max`. I'll add the table entry with a short summary and a help text that spells out the modes, the separators, the encodings, the refuse-the-whole-file rule and that, without `--ja`, the confirmation prompt is an error and nothing is read. The entry points at `CmdIcpImport`, which also has to be declared next to the other command handlers.

The overwrite mode replaces the whole period list. `VervangIcpRegels` currently swallows any size, so I'll have it return false and leave the period untouched when the list exceeds `kMaxIcpRegels`. The import can then report the refusal. Tests should pin down a space after `icp-import` in the help output, unchanged alignment for the shorter names, the refusal without `--ja`, and an oversized replacement keeping the old lines.